A page target reports failure with a bare bool, and callers then read the message from a separate stored string on the target. That string can be stale or missing. Each page output and its finish should hand back the reason it failed, so the commands print exactly that error.

Today SayfaHedefi::Sayfa and Bitir return bool. On failure, each target stores the text in the protected hata_ member, and callers fetch it afterwards through Hata(). ZplHedefi even needs a basarili helper to copy a ::Hata from its byte output into hata_, because the Hata() accessor hides the type name there. The message travels apart from the failure it belongs to. I am making Sayfa and Bitir return Hata directly, with an empty value for success, and dropping hata_ and Hata() from the base class. Keeping the bool and only fixing the string would leave the same split in place.

In this file, Dogrudan_Bas_Komutu becomes a test-and-bind on Bitir's result. Onizleme_Komutu keeps one variable: it tries Sayfa first and calls Bitir only when Sayfa succeeded, then calls Vazgec and prints whichever error came back. All overrides must change too: PDF, PNG, printer and ZPL. YaziciHedefi::Sayfa still sets kagit_, which Kagit_Hatasi reads. Tests should check that the printed text is the failing step's own message, and that Bitir is skipped after a failed page.